Several table-writing commands each define a header helper with the same generic name, `Header`, in their own anonymous namespaces. Because the name is shared, the helpers are hard to tell apart when searching or reading. Each command's header helper should have its own distinct name. Output must stay exactly as it is.

In the entropy code, `Header(options, withFile)` builds the CSV/TSV header line. It uses a tab or a comma depending on `options.format`, and it prefixes a file column when `withFile` is set. It has two callers. One is the writer's first-row path, which passes it to `output.Separator`. The other is `ProfileTail`, which returns it when nothing else produced a separator or failure. The find, digram and signature commands each also have an anonymous-namespace `Header`, but theirs take an `OutputFormat` rather than the options. Being in anonymous namespaces, they don't clash at link time today. Still, grepping for `Header` turns up four unrelated functions, and anything that merges these translation units would probably hit ambiguity or ODR trouble.

I'll rename this one `EntropyHeader`, matching `FindHeader`, `DigramHeader` and `SignatureHeader` in the sibling files. I'll keep the signature and body untouched and rename both call sites. Nothing about behaviour changes. Existing output tests covering the header with and without a file column, for CSV and TSV, and the empty-run tail should still pass byte for byte.